Each time a recovered message is re-read, for example for the save after the copies pass or for the preview after the list, the message's bounds are searched for again around its start. For one undamaged run of bytes this repeats work and reads more sectors than the message holds. A later re-read should read exactly the message's bytes. It should go back to searching whenever the bounds could have changed.

Right now ReReadMessage reads a look-behind window and the attachment sizes, joins the blocks and searches for the message's end again on every call. I want the record to remember where a finished re-read found the message when it is one clean run. The record is the tagMailItem, so that is where the cache goes, held under its mutex. Because it is only a cache, the setter is const and the fields are mutable, which lets a record that others read still keep it. Keeping it on the record, rather than in a side table, means it has the same lifetime as the record and uses the same lock.

The cache must never go stale. SetLocation changes where the message ends, so it clears the cache. MergeAttachmentsLocked widens the read window by the attachments' sizes, so it clears it too, and it needs friend access to do so. In this file there is no other work for the reader beyond those two resets and the accessors.

Tests should check three things. The second read asks only for the message's sectors and gives the same extent. A failed read falls back to searching and keeps nothing. A location change or a merge of attachments forgets the cache.